Several solver windows each carry their own private copies of the same small widget-placement helpers. These helpers create a label at a twips position, create a named line edit at a twips rectangle, or create a named push button. The nestwork window has its own box and label makers, and it builds its Evaluate button by hand. The copies have already drifted: some return the label, some take a font, and some do not. I want one shared set of placement helpers in the solvers common code, used by every tool window, so layout code stays uniform and a fix only needs to be made once.

Today the nestwork window's anonymous namespace defines MakeBox and PlaceLabel. MakeBox creates a QLineEdit, sets its object name from a Latin-1 name and gives it a geometry. PlaceLabel creates a QLabel, moves it to a twips point with TwipsRect and adjusts its size, and it returns nothing. The constructor uses MakeBox for txtFunction, txtResult and the four function rows. It creates the cmdSolve push button inline with setObjectName and setGeometry. The areamark and vertexa windows hold near-identical copies under slightly different names. Some of those copies take a font and some return the label, so the duplication is the real problem, not any bug.

I am putting PlaceLabel, PlaceBox and PlaceButton next to TwipsRect in the common toolwindow source. That is where every window already gets its twips conversion. PlaceLabel takes an optional font pointer, and a null pointer means the default font. The font is applied before adjustSize, so the label is sized to the font it actually shows. This fixes a pattern elsewhere where callers set the font afterward and had to call adjustSize again. A pointer rather than an overload keeps one signature, and plain callers like nestwork simply pass no font. PlaceLabel also returns the label, which vertexa needs and nestwork can ignore.

In this file I drop both local helpers, bring PlaceBox and PlaceLabel into scope with using-declarations beside TwipsRect, and call solvers::PlaceButton directly for cmdSolve. The button's parent, object name, caption and geometry stay exactly as they are, and the clicked connection to evaluate is unchanged. The header probably has to declare the three functions with a default null font argument. The nestwork label calls rely on that default, so I need to confirm it. The includes for QLabel, QLineEdit and QPushButton move into the common source. I should check that this file still includes what it uses directly, such as QPushButton for the connect call.

A test should build the nestwork window and check that child widgets named txtFunction, txtResult, cmdSolve and each function-row name exist. Each should have its initial text, and the line edits and button should sit at the pixel geometry TwipsRect gives for their existing coordinates. For labels it is enough to check position and text, since sizing comes from adjustSize.